The tray icon and the window's state show too little. When the message broker refuses the connection or its certificate is not trusted, the app drops the account back to an empty login form, though the technician can do nothing about it and the fix lies with the server's administrator. A remembered login that fails for network or server reasons has no state of its own either. The wanted outcome: server-side faults keep the account, say who must act and offer a way to reconnect now. A kept login that fails waits and retries on its own, shown as an error with that advice. Wrong credentials are told apart from other failures. The tray also shows, in a grey look, when commands arrive but no phone is ready to answer them.

Today ShownState carries only loggedIn, status, look and needsTechnician, and it is built with positional braces. The refused and untrusted broker states go through ending(), which sets loggedIn false, so the window falls back to the login form. The technician then logs in again to the same refusal. There is nowhere to say that the fault is the server's, nowhere to mark the status as an error, and no way to tell the window to offer a reconnect button. TrayLook has three values, and none of them covers "connected, but no phone can answer."

I will add fields to ShownState: error, advice, canRetryNow and credentialsWrong. I give status and the new QStrings explicit defaults, because the call sites will switch to designated initializers, and any field left out then takes its default. refused and untrusted still set needsTechnician, but they keep loggedIn true and carry text::serverSide as advice with canRetryNow. The retrying state also offers "Nu opnieuw verbinden". keptLoginWaiting covers a remembered login whose outcome is passing(): unreachable, or a bad reply with an HTTP status of 500 or more. It stays logged in, uses the busy look, marks the status as an error, advises that the login is retried on its own, and picks the badReply or noServer text. A rejected login sets credentialsWrong so the form can point at the password. A new noPhone look joins TrayLook, and I document the colours next to each value. Which code sets noPhone still needs a look elsewhere, probably from the phone state the window already knows.

The tests should pin down the following. Refused and untrusted keep the account panel, emit technicianNeeded once, show advice that mentions "beheerder" and make the reconnect button visible. Reaching the connected state hides the button again. A plain disconnect still ends on the empty form with the e-mail field focused, and it ignores a later connected state.